When a full-screen program redraws the terminal in place, without a clear and without leaving the alt screen, the remembered typing turn and the numbered screen snapshot keep pointing at stale lines. Consumers should be able to tell that such a redraw happened since the turn began.

Right now note_typing records a turn's line number, alt-screen state and main_clears() count. numbered_screen_text returns the same alt flag and clears count next to the live text and line numbers. A consumer can then compare the two to decide whether the turn's line still means what it did when the user typed. That comparison catches clears and alt-screen switches, but a program that repaints the screen in place changes neither. The stored line number can then refer to different content while every marker still matches.

The screen probably already counts these repaints as redraws(), so I capture that count in both places, the same way clears is captured. It is cheap and fits the existing pattern, and it is more reliable than comparing text. The turn and snapshot structs each need a redraws field, and whatever compares turn against snapshot has to treat a changed redraws count as invalidating, which still needs a look. A test should type something, trigger an in-place redraw with no clear, and check that the snapshot's redraws differs from the turn's while clears stays equal.